The sky chart can only be set to a right ascension, a date from a list and an hour. There is no way to show the sky as it is at a chosen moment. Users want a Time menu with these entries: "now", a dialog for date and time, following the computer's clock, stepping an hour or a day earlier or later, an own place given by name, latitude, longitude and time zone, and a way back to the original rule. Keyboard shortcuts should cover the common steps. All of these need texts in the program's message table, including weekday and month names and error messages for wrong input.

The message table header sets UI_TEXTE to 105, which covers numbers 0..104, and the UiText enum stops at UI_BITMAP_DIALOG = 104. The header says every number below UI_TEXTE that the enum does not name is free and holds "", and it keeps 100..102 free for new messages. The new time features need many texts: seven weekdays, twelve month names, a pop-up title, nine menu commands, seven texts from the date, time and place checks, captions for two dialogs, a Cancel button and the two dialog titles.

I append them as one block starting at 105 rather than squeezing some into 100..102. Those three stay reserved, as the comment says. Weekdays get one base number (105..111) and months another (112..123), so code can index them as base plus offset instead of naming 19 constants. That ends the block at 149, so UI_TEXTE becomes 150 and its comment becomes "numbers 0..149". The menu entries sit in the same order as their commands, and I note the command numbers beside them. The four step commands are consecutive, so stepping stays easy to read. The error texts that echo what was typed take a format argument, and I note that in comments so the translators and callers agree. UI_ORT_OHNE_NAMEN takes a latitude text and the name of the place whose longitude and zone are kept.

Other work goes with this. The menu needs a ZEIT popup between Karte and Schoner. ist_menue_befehl has to accept the wider command range and accelerator codes. The accelerator table needs building, and every language's text table needs 45 new entries. Probably a test already checks that each named number has a nonempty text and that every unnamed one below UI_TEXTE is empty. It should still pass with the new bound and should catch any gap or overlap in 105..149.